SerialLine's open, write, read and greet calls return results that say whether they worked, but a caller can ignore those results without any warning. A failed write or open can then slip past quietly. This already happens in the simulator tests, which send packets and never check that the send succeeded. The compiler should flag any ignored result from these calls. Every caller that drops one, tests included, should either check it or say plainly that it is dropped on purpose.

In the SerialLine header, open returns an OpenResult. writeAll, writeAll(Bytes), writePacket, readAvailable and greet return an IoResult or a ReadResult. These carry the error, and the comments say a device that is gone loses the line. Nothing stops a caller from throwing the result away. The simulator tests call writePacket and writeAll as bare statements, so a failed send shows up later as a confusing missing log line instead of a clear failure at the write.

I'll mark each of these declarations [[nodiscard]]. It puts the check where the call is written and costs nothing at runtime, and isOpen, descriptor and path stay as they are. After that, every ignored call has to be dealt with. The test calls get wrapped in QVERIFY(... .ok()). close() sends the farewell with writeAll on a port that may already be dead, and its comment says that failure is not news. There I'll bind the result to a [[maybe_unused]] local so the drop is explicit. Other callers, such as the send queue's worker, probably need a look too, so the build stays clean under warnings.

There is one edge case with the inline writeAll(Bytes) and writePacket overloads. They return the delegated result, so they don't trigger the warning themselves, but their own callers do. The real check is that the project builds with no discarded-result warnings. The tests should then verify each write succeeds before waiting for the simulator log, so a broken line fails at the call that broke.